When the MQTT link's outgoing window is nearly full, an item's change can go out as its payload message while the matching /value message is refused and lost for good. An item's two messages should be sent together or held back together until there is room for both.

Today TMqttSession::Send publishes the item's payload on its topic and, if that succeeds, publishes topic + "/value" without checking the result. When the concrete link has a maxWaiting limit and exactly one slot is free, the first publish is accepted, the second is refused, and Send still returns true. The change is then treated as sent, so the /value half never goes out. I want the link interface to answer whether it would take N more messages. Send will ask for room for 2 before publishing either message and return false otherwise, so the change stays queued and is retried on the flushRetry timer. In the concrete link, a maxWaiting of 0 means no limit. Otherwise there is room when Waiting() plus the count is at most maxWaiting. I check first instead of rolling back a half-sent pair, because a retained publish cannot be undone.

The check-then-publish is sound only because that thread is the only publisher and the library only ever frees room. That is worth a comment in Send. The fake link in the tests needs a room counter. Its Publish returns "full" once room is used up, and HasRoomFor compares against that counter. The test should set room to 1 and publish, then expect nothing sent and one change queued. It should then raise room to 2, advance by flushRetry, and expect both topics in order with the queue empty.